After the logon batch dialog writes a batch file, it shows a "File … Created." message and then asks the desktop to open the new file, expecting a text editor. On some desktops, opening a shell script or .bat file runs it instead of showing it. That would launch the scheduled job right away. The "created" notice should show the path, let the user copy it and open its folder, and never open the file itself. Both this notice and the batch dialog should also appear over whichever window is on top, not behind a wizard.

Right now `Confirm` calls `Create`, then shows an Information message through `TUserDialogs`, then calls `OpenFile`. `OpenFile` uses a test hook (`Opener()`) if one is set. Otherwise it calls `QDesktopServices::openUrl` on the batch file and logs a warning if nothing opens it. The comment there assumes the handler for .sh and .bat is a text editor, and that assumption is the problem. The desktop picks the handler, and for scripts that can mean running them. No flag on `openUrl` lets me ask for "view only", so the fix is not to open the file at all.

I move the notice into a small dialog, `TFileCreatedDlg`. It shows the message, the path in a read-only line edit, a Copy button and an Open Folder button. Opening a folder is harmless, and it lets the user pick the file themselves. I reach it through a new virtual, `TUserDialogs::ShowFileCreated`. The default implementation falls back to `ShowMessage`, so a test's fake dialogs still record the same "File … Created." text and the existing expectation holds. `TQtUserDialogs` overrides it to run the real dialog.

`SetFileOpener` keeps its signature but now forwards to the dialog's folder opener. Its meaning changes from "open the file" to "open the folder". Tests that set it will now see nothing recorded from `Confirm`, because the fallback never opens anything, so the OK test should expect `Opened` to be empty. `OpenFile`, the static `Opener()` and the includes for QDesktopServices, QUrl and QApplication all go.

On ownership, `Register` currently parents the dialog to `QApplication::activeWindow()`. With a wizard open, the dialog can end up behind it. I add `TUserDialogs::OwnerFor`, which picks in order: a visible parent's window, then the active modal widget, then the active window. The Qt message functions and `Register` use it. A new test should check the message label text, that the path line edit is read-only, that Copy puts the exact path on the clipboard, and that Open Folder passes the parent folder. A path with spaces and an apostrophe makes a good case for that test. The screenshot tool should also capture the new dialog.